Decoding or recovering a word whose check syllables are wrong can cost far more than decoding a real word. With a modulus just above a power of two, for example 2^20 + 4112, deciphering a value may require a cycle walk of up to 257 passes. Today a forged word is deciphered in full before its MAC is compared, so an attacker can submit forged words that are roughly a hundred times more expensive than real ones. A forged word should be refused after at most one pass, with no walk at all, so that its cost stays close to a real word's.

Right now `decrypt_with_mac` computes the HMAC over the key block and then calls `decrypt`, which walks the cycle until the value lands inside the modulus. The Feistel8 SHA-NI path computes the MAC in registers beside the first round, but it still finishes the walk. The caller only sees the MAC after the whole decryption returns. For a domain of odd bit length just above a power of two, many values leave the modulus after one pass, and a walk can take 257 passes. A word whose check syllables are wrong therefore pays for the whole walk before decode_text or recover_text refuses it. That cost asymmetry is what I want to remove.

The fix gives the cipher the decision before any further pass. `decrypt_with_mac` gains a `MacFilter` argument that is called on the freshly computed MAC. In the generic `FpeCipher` version, a refused MAC returns the value untouched with no pass at all. In the SHA-NI version, the walk stops after its first pass, so the result may lie above the domain maximum; the caller refuses the word anyway. I could have the caller recompute the MAC itself before deciding to decrypt. That would throw away the register-level pairing of MAC and first round, which is the reason `decrypt_with_mac` exists. Passing a predicate keeps that pairing, and `Shuffle` just forwards the predicate to its inner cipher.

The MAC must still be the correct one whether or not the walk stops, because recover uses it to rank candidates. A result that is within the domain after one pass should still equal `decrypt`. Every implementer and caller of `decrypt_with_mac`, including the codec and any test doubles, has to take the new parameter. The existing Feistel test needs an always-true filter.

For this test file I want a wrapper cipher that counts full `decrypt` calls and counts how often the filter lets a walk proceed, and that is installed into a config built with `with_modulus` at 2^20 + 4112. Starting from real words in the long-walk range, I swap the check syllable between "ma" and "ka". decode_text must refuse every one of them. Recover will succeed on a few substitutions by chance, so I will count its failures and require more than 1000. I will also require that no walk was ever allowed, and that full decryptions, which recover performs only on candidates that pass a check, stay below forged/50. That pins down the outcome: a forged word is refused before any walk starts.